Each reader of Pictures.ini splits its lines in its own way: at "|", trimmed, with captions decoded in various places. A picture whose file name starts or ends with white space comes back with a different name than the file has. Every reader should read a line the same way, so that names match the files on disk and captions match what the user typed.

Today SplitPictureLine is documented as taking word 1 at "|" as the file name and word 2 as the caption, both trimmed, with the caption decoded. The viewer's pictureLines does its own split with ExtractWordN and TrimBlanks and decodes later. The fuzz target splits with QString::split, and the sample generator escapes captions by hand. Trimming the name loses white space that belongs to the file name.

I want the player's SplitPictureLine to use the shared reading in platform/StoredCaption.h, the same one the productions and the viewer use. Its comment should then say what that reading gives: the file name as the file is named, and the caption as typed. It should not restate the split rules that now live in one place. Whether the implementation simply forwards to ReadPictureListLine still needs a look. A test should pin the round trip: reading the line written for a name gives back that same name, and decoding never makes the text longer than the line.